When the results site address typed for "历史号在线更新" is not a usable web address, the update warns "输入有误" and stops. The user must start the update again and retype the whole address, and is never told what was wrong with it. Instead, the input box should come back at once. It should say why the text is not an address (no http:// or https://, a path, a "?" or "#", a user name, a bad name or port, or nothing at all) and keep the typed text so it can be corrected. Cancel should still leave everything unchanged. Separately, when the server cannot be reached, the message should name the settings file and its ResultsSite entry, so the user knows where to change the address.

Today `resultsSite` reads the stored ResultsSite setting. If that holds no usable address, it opens one input box with `prompter.getText`, offering "http://" or the stored text. It passes the answer to `resultsSiteAddress`. That call returns either the normalised scheme-host-port or an empty string. When it returns empty, the code raises a warning under `inputErrorTitle()` saying that the text is not a results site address and that nothing was updated, and returns empty. The user gets one try per click. The warning can only repeat the general rule, because `resultsSiteAddress` never says which part failed.

What is missing is the reason. I want a reader, `readSiteAddress`, that returns both the site and a fault text. `resultsSiteAddress` stays as it is for the callers that only need the site, and the unit test checks that the two agree on every bad input. With a fault in hand, `resultsSite` can loop. Each turn asks again with the typed text as the box's initial value and a prompt made of "“text”不是开奖结果网站的地址：fault。请改正，或者点“取消”不更新。", a blank line, and then the original question. An empty result from `getText` ends the loop and returns empty, so Cancel behaves as before. A good address is saved and returned as before. No warning is raised any more, so the `error_text.h` include can go from that file.

I prefer a loop over keeping the warning and then reopening the box. The warning would be an extra click that says what the prompt can say itself. Putting the reason in front of the unchanged question means the rule and the example are still there on every retry. The typed text is trimmed only when it is quoted in the prompt; the box keeps what the user typed. Nothing is saved until the address is good, so a cancelled retry leaves the setting empty and the next update offers "http://" again.

The fault texts each need their own case: empty or only spaces, "http://" or "http:example.com" with no host, no scheme or a foreign one such as ftp, file or javascript, a path such as "/85122", a query or fragment, a user name, and a port out of range or a host with a space. A bare "127.0.0.1:port/85122" counts as missing the scheme. That matters because it is what a user pastes most often. After "http://" is added in front, the same text fails on the path, and it only passes once the path is removed.

The fake-prompter test for an invalid address now expects three questions in one click and no warning. The third question is the re-ask, starting with the reason and ending with the typed text, and Cancel there leaves nothing changed. A second click asks afresh from "http://". The server-down test also checks that the message names the native path of the REDARORO settings file and its ResultsSite entry. That wording is probably produced by the update command and still needs a look there.

The fake prompter cannot show that a real QInputDialog keeps the text and the full prompt. So I am adding a fixture that opens the window with the real `DialogPrompter` and clicks Command21. A polling timer answers each modal: it presses Return on the "读入历史" message box, types keys into each input box, and gives up after 15 s. One case corrects the address twice, adding the scheme and then deleting the path. It checks that each prompt ends with the first question, that the address is stored, and that the rows are fetched. Another case cancels the re-ask for "http://exa mple.com" and checks that no request was made and nothing was stored.